The settings dialog offers a box that seals the password list file so only this Windows user can read it. Changing the box today does nothing to the file already on disk, so the stored list stays in its old form. Ticking or clearing the box should rewrite the existing list in the chosen form, and the dialog should say when the list cannot be read.

MainFrame is built from the program state, desktop, crypto provider, cipher flows, the password editor window, the about window and the viewer. It passes these on to MainForm, the flows, windows and viewer through MainFormParts. SettingsForm sits inside MainForm, and nothing handed down lets it touch the list file. The code that reads the file both ways and rewrites it lives in the passlist layer as PasswordFileRewriter. The shell should only see it through the core ListFileProtection interface, so that MainForm stays testable with a fake. I am adding a ListFileProtection& parameter to the MainFrame constructor right after password_editor. wWinMain builds the rewriter and passes it in. MainFrame puts it into MainFormParts, and MainForm passes it to SettingsForm.

MainFrame::on_command also has to send the new box's clicks to the settings frame, alongside the option and show clicks. After the settings load, MainForm should report a list that cannot be read. A test with FakeListFile should check that toggling the box records exactly one rewrite with the right protect flag. It should also check how a rewrite result other than done is handled.